Arcs whose angles come from a drawing file can stall the renderer while their bounds are worked out. With very large angles or sweeps, the extremes search steps forever or for a very long time. Such files should still render promptly and give correct arc bounds.

In arcBounds, for each axis extreme I find the first candidate angle at or after lo. I then step it by 2π until it passes hi, adding a point each time. Every later turn lands on the same point, so the loop adds nothing new. Worse, when t is huge, adding 2π no longer changes the double, and the loop never ends. A huge sweep also means an enormous number of iterations. Capping the iteration count would only hide this. Adding the first candidate once, if it is within hi, is both correct and bounded.

Callers should also bring angles down before using them. I'm adding oneTurn, which takes the fmod by 2π, keeps the sign and returns 0 for non-finite input. I'm also adding oneTurnSweep, which clamps a sweep to ±2π and returns 0 when it is not finite. addArc, the hatch edge code and the proxy arc sweep then use these. Tests should cover a start angle near 1e20 returning, a huge sweep giving full-circle bounds, and negative angles keeping their direction.